The test-support code around the local mosquitto broker and the MQTT probe doesn't match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on a single line where the rest of the code opens a block, and trailing comments and include order are inconsistent in nearby files. I want these sources to look the way the formatter would leave them. That keeps future diffs clean and stops automated format checks from flagging these files, with no change in behaviour.

The broker helper opens up directory permissions for mosquitto with one long bitmask expression. It starts the process with a program name and an argument list on a single line that runs past the width limit. Running() and the probe's destructor are written as one-line bodies. None of this is a logic problem. The layout just differs from what the formatter produces, and the other test files and the data module show the same drift: long argument lists not wrapped, two spaces before trailing comments instead of one, and the QElapsedTimer and QTcpServer includes out of alphabetical order.

The fix is to lay these lines out the way the formatter wants, not to rename or restructure anything. Wrapping the permissions expression after a flag keeps it readable and matches the continuation indent style. The start call is broken after the program name. Short bodies like Running() and ~TORBTestProbe are expanded into braces on their own lines, which points to a style that does not allow short functions on a single line. I touch no identifiers, flags, timeouts or argument values. The 5000 ms waits and the mosquitto.conf and mosquitto.log paths stay exactly as they are. The same pass should cover the header's trailing comment and the other test files, so the whole test-support area is consistent.

Because the change is purely textual, the existing tests are the check. The broker still starts, the probe still connects and disconnects, and the session and dispatch tests should behave as before. Ideally, running the formatter again afterwards produces no changes on these files.